The client drops the server's alarm and announcement pushes (device alarms in both forms, camera alarms in both forms, and notices). The push parser treats them as unknown and discards them. Users who arm devices never see the alarms on their apps. They also cannot tell the server which push settings to use when signing in. These pushes should arrive as messages from GetPushMsg. The push settings chosen through the arming API should also travel with the login and push activation.

Right now NPC_F_MPI_MON_CLT_PR_ParseSrvPush handles the prompt, node and rights pushes. For the alarm ids 0x30407 to 0x3040b it falls into the default case and returns 0, so those pushes never turn into messages. In loginStep, the push-activation body gets only the client token copied at offset 4. The two push values now on the account are never sent. I route the five alarm ids to a single parser in the new arming module instead of adding five inline cases. They share one layout rule: the body is the first 1024 bytes, zero-filled if the push is short, with every text field ending inside its field. The mapping to messages 7, 8, 11, 7 and 7 belongs there too.

The push values sit under tLock, so I copy them at offsets 132 and 136 inside the same locked block as the token. bPushSent becomes atomic because the activate call may clear it from any thread. Tests should pin the message type for each id and check short and truncated bodies. The fuzz target probably needs these ids in its corpus.